The state line that drives the GUI tests reports the main window's dialogs but says nothing about the Formula window of the Processing menu. Tests cannot tell whether it is open or where its controls sit, so they cannot click through it. The line should report that as well.

StateLine builds a single text line from a TFormMain. Among other things, it reports whether a dialog is open and the centre of each of its named children, written as "-" when the child is absent. It already does this for one dialog with an "mf" prefix. The Formula window is not covered at all, so a test driving the Processing menu has nothing to locate its formula text field, its preview, or its OK and Cancel buttons. I am following the same pattern in that same block. I look up the child of main named "FormFormula", emit ffwin as 0 or 1 depending on whether it exists and is visible, then emit one ff<name> entry each for FormulaText, Preview, OK and Cancel.

When the window is missing or hidden, every ff<name> entry reads "-", so stale geometry never leaks out. Reusing centre keeps the coordinates consistent with the other entries. Two things still need a look. The Formula window probably has to carry that object name and be parented to main so findChild reaches it, and its children need those object names too. A test should open the Formula window and check that ffwin=1 and that all four centres appear. After Cancel, it should check that ffwin=0 and that every ff entry reads "-".